The quillory-quote command-line tool has no way to report which version of Quillory it belongs to. Users and scripts want to ask it for its version and get one line on standard output, so they can check an install or mention the version in a bug report.

In main, the argument loop already handles "--help" and "-h" by writing the usage text to stdout and returning Success before any other work is done. A version request fits the same pattern. I'll add a "--version" branch right after the help branch that prints "Quillory" followed by the QUILLORY_VERSION string and a newline, then returns Success. I'll also extend the usage line to "--help | --version" so that the option is documented. QUILLORY_VERSION probably comes from the build or a shared header, so I still need to check that it is defined for this target. Otherwise the tool won't compile.

I'm deliberately not adding a short "-v" alias, because it could be confused with a verbose flag. Since the branch sits in the same loop, the existing option handling decides what happens when "--version" follows "--" and optionsEnded is set, and that still needs a look. A test should run the tool with "--version", expect the exit status for Success, and expect exactly one line on stdout that starts with "Quillory ".